When a host registers with CAPI through LoadCAPI and CapiInitialize without ever opening a device, destroying the TCapi20 component leaves the registration and its receive thread alive. That thread can then call into a destroyed object. Destruction should always stop the thread and release the registration, whatever path was used to set it up.

Today the TCapi20 destructor calls CloseDevice and then marks itself as destroying. That covers the owner that opened a device and forgot to close it. A host that only called LoadCAPI and CapiInitialize has no open device, though, so CloseDevice probably does nothing for it. The registration and the thread returned by Thread() then survive the object. I don't want to make CloseDevice tear down registrations it didn't open. Calling UnloadCAPI from the destructor right after CloseDevice is cleaner, because unloading already releases the registration first. I still need to confirm that UnloadCAPI is harmless when nothing is loaded or when CloseDevice has already released everything, since the existing open-device test will hit that sequence.

The new test loads the simulator library and initializes. It asserts that DeviceOpened() is false and that Thread() is non-null. It then injects a 0xFF/0x82 message so the thread has incoming traffic when the component goes away. After resetting the component it expects VsimApplicationCount() to be zero. Finally it rebuilds capi so the fixture teardown stays valid.